Widget comments still cite the raw message numbers 40000, 40001 and 40002, and widgets post through a surface-local alias namespace that only mirrors the shared message constants. This gives two names for one value, and the comments drift from the code. Widgets should post the shared message constants directly, and comments should name them instead of literal numbers.

Today CSButton::click and CSTextBox::clickPress post widget_msg::kButtonPressed. That constant lives in a small namespace in the surface code, which re-exports units::msg::kButtonPressed, kKnobTurned and kKnobReleased under other names. Meanwhile the comments in the text box header, the button header, AppPanel and the panel describe these messages as bare numbers (40000, 40001, 40002, and 40004–40007 for links and plug-in events). Anyone reading has to map numbers back to names by hand. The alias namespace adds no value, because each entry simply equals its units::msg counterpart.

I'll drop the widget_msg namespace and post units::msg constants directly. I'll also rewrite every comment to name the msg constant, including the link and channel-changed ones in the panel's header comment. Posted values stay identical, so behaviour doesn't change. The remaining risk is a leftover use of widget_msg somewhere, including its knob constants, which the build will catch. I still need to check the knob widget and any other callers.